The peer benchmark measures single keystrokes but has no view of typing while the application checks the text in the background. In our editor, every edit sets off a check that assembles the page. Users feel that as a slow key while a check is running, and the table never shows it.

I want a row that reports the worst keystroke in a run of typing, measured once with the check off and once with it on, so the two can be compared. I also want a size between 1k and 100k lines that matches a real game's source, since most real use falls there.

Today runVariant times one typed character at the start, middle and end of the document. Each timing stands alone: no events are handled between keys, and nothing runs in the background. So the table shows what a key costs in a quiet editor. It says nothing about a key that lands while the checker is assembling the text. The variant list jumps from 1k to 100k lines, and the typical program falls in the gap between them.

I'll add a "10k" variant built by generateZ80Source(10'000). Its name has to go into the header comment and the usage message, because --only takes it by name. For the keystroke row I'll type 50 keys on a plain line near the middle, taken from plainLineNear at lineCount / 2 - 5. Each key is painted, and QCoreApplication::processEvents runs before each one so that queued work, including a finished or running check, gets handled between keys. I record the longest key rather than the mean, because a stall during a check shows up as one bad key and an average would hide it. The row runs twice, once with the check off and once with it on, so the difference is the cost of the check itself.

Turning the check on has to go through the editor interface so that each peer can ignore it. The plan is a setBackgroundCheck(bool) with an empty default in the base, plus a checksDone() count. Our editor overrides it: it builds a Checker that reads the page's text through a name, never from disk, sets the delay to 0, and hooks onTextEdited. With no pause, every key after the first meets a check that is running. That is the worst case, and it is the case I want to see. Plain and scintilla will report the same figure with the check on and off, and that is correct for them.

There are two edge cases. The check must be switched off after the loop, or it would leak into the rows that follow. The caret and paint should also be reset before each measurement. checksDone can later confirm that checks actually ran; it is worth checking that the count is above zero when the check is on, since otherwise the row measures nothing.